Calling LimitToKeys on a closed table dereferences a cursor that does not exist and crashes the program. It should raise the usual "Cannot perform this operation on a closed dataset" error, as other operations do. Blob streams should also be released when the table closes or is destroyed.

Right now LimitToKeys goes straight to Cursor_->DropRange(). Cursor_ is only there while the table is open. A detail dataset limits itself while it is opening, so the cursor has to exist from the start of the open and not only once the open finishes. On a closed dataset the call dereferences a null pointer. I could let it return false, the way it does for the physical order. But a closed dataset has no order at all, and quietly returning false would hide a misuse. So I raise DatabaseError with DbConsts::DataSetClosed before touching the cursor. That matches what the framework does for other operations on a closed dataset.

In the same area, blob streams handed out by the dataset should be released in CloseTable. The destructor also has to release them, because streams can be handed out while the table is closed. That means including dbf_blob.h. The test closes the dataset and checks that LimitToKeys fails with exactly "Cannot perform this operation on a closed dataset".